Deleting posted rows from MV_ASIENTOS is written out by hand in several places: replacing a voucher during interface reception, the commercial transfer reception, and cancelling a reception. Each place carries its own SQL and its own follow-up bookkeeping, so they can drift apart. Gather this into one shared component so every deletion follows the same rules.

Today the replacement plan exposes two methods. sqlEliminar() builds a DELETE on MV_ASIENTOS keyed by TC, LETRA, NUMERO_VALOR, SUCURSAL_VALOR, optionally CABCUENTA, and restricted to PERIODO and unsummarised rows. parametros() supplies the values. Each caller runs this through EjecutarSQL and then has to remember registro_.olvidarNumeros(), because the deleted entry may have held the highest number. AnularRecepcion keeps its own kBorrables condition, with separate count and delete queries. I want one deletion component that owns these operations: deleting a voucher's rows for a period, counting a reception's rows that fall in a closed year, and deleting a reception's rows.

The plan now only describes the voucher: comprobante() returns its key, and the component turns that into the condition and parameters. BuscaComprobanteRecibido reuses the same key for its SELECT, so the lookup and the delete cannot drift apart. Callers pass Periodo and still compare the returned count with 'filas'. Whether the component forgets the number cache itself, replacing the olvidarNumeros() calls, still needs a look. The tests should pin down the counts: 2 rows deleted, and 1 once a row is marked CONTABILIZADO. They should also check that the early lookup and the per-voucher lookup give the same condition, parameters and Periodo.